Dealing a folder of large photos decodes every face at once, on as many threads as the machine has cores. On a many-core machine, a folder of huge pictures can take memory many times what one picture needs, and the deal waits until every face is done. Decoding should stay bounded in memory and should not hold up the board.

Today LoadFacePictures builds a QThreadPool sized to QThread::idealThreadCount(), starts one DecodeFaceImage job per path, and blocks in waitForDone before turning each image into a pixmap with FaceFromImage. Two things follow from this. The number of decodes in flight grows with the core count, so peak memory grows with it too. And the caller cannot do anything until the whole batch is finished. Raising the pool limit or lowering it inside this function only changes the number. The caller still blocks on the batch, so I would rather drop the batch loader entirely. Faces should be decoded through a decoder that hands each image back as it finishes, with a small thread cap, and the pixmap conversion stays in FaceFromImage.

With the batch function gone, the unused QThread, QThreadPool and vector includes go too. LoadFacePicture and FaceFromImage stay. Callers of LoadFacePictures probably need to move to the new decoder; I still need to check them. The tests should pin down that the thread count is capped at two whatever the core count, and that it falls to one when the count is unknown, zero or one. They should also check that faces decoded in the background match single loads, including for broken and absent files, and that an empty list gives nothing back.